Tall pictures and stored window positions can leave child windows unusable. When a picture's display aspect makes it taller than the screen, which is common after rotating a wide scan, the child window is capped in height and the image gets squeezed. The window may also grow down past the bottom of the screen. A child window restored from a stored position on a bigger or removed monitor can open partly off-screen, because only its top-left corner is checked. Separately, a file name containing "[*]" shows up wrongly in the window title. Tall pictures should keep their aspect, windows should stay fully on the screen, and titles should show names literally.

Today FitWindowToImage keeps the requested client width and asks ImageLayout::fittedClientHeight for a height capped at maxClientHeight(). When the aspect demands more height than the screen offers, the width stays the same while the height is capped, so Image3 and Chart1 are drawn into a box of the wrong proportion and the picture looks squashed. Also, resize() grows the window downward from wherever it is, with nothing pulling it back, so a tall fit can push the bottom edge off the screen.

The better answer is to narrow the window. I'll compute the width first. A fittedClientWidth in ImageLayout takes the wanted width, the aspect, the z-bar flag, the extra vertical space (headline plus tab row) and the maximum height, and returns the widest width whose image still fits. It also needs a floor, a MinFittedWidth of 100, so an absurd aspect can't shrink the window to nothing. Below that floor, squeezing is the lesser evil. The height then comes from fittedClientHeight at that width, and PageControl, Image3 and Chart1 have to be laid out with the new width instead of the caller's Width. The edge cases belong in the pure function: a NaN aspect counts as 1, no room at all means the minimum width, and a window already narrower than the minimum is not widened. After any actual resize I call a keepOnScreen helper. Only resizes trigger it, so the fitting_ guard and the "nothing changed" result of a second fit still hold.

placeFromSettings clamps the top-left corner against the primary screen with a fixed margin of 100 pixels, so a large child can still hang off the right or bottom edge. The main form already has a clampedOntoScreen that uses the screen at the wanted point and the real window size. Rather than keep two versions, I'll move it into a shared ScreenPlacement header next to keepOnScreen, and have both the main form and the child window use it with frameGeometry().size(). Other dialogs, probably the rename and axes forms, could then use the same helper. Their placement still needs a look.

escapeTitle turns "[*]" into "[[*]]", which is not how Qt escapes its modified mark. Qt treats a doubled "[*][*]" as one literal "[*]", so that is what the function should produce. The existing test checked windowTitle() for the bracketed form. It should instead check windowHandle()->title(), which is the text Qt actually hands to the window system, including a name that already contains "[*][*]".

Tests should pin down a table of fittedClientWidth cases, including that a narrowed width really yields a height within the maximum. For a child window, the test should start from a stored position far off the screen, apply an aspect of 2.5, and assert four things: the window is narrower than before, the image height is about 2.5 times its width, the frame stays inside availableGeometry, and a repeated FitWindowToImage returns false.